The screen-review and menu-journey GL tests each set up the same scripted run in their SetUp. Both start screen services, begin an unpaced seed-7 autoplay run, reset prefs and MSAA, and clear the screen and menu plans. That copied setup can drift between the suites. Tests that drive screens with the scripted player should share one start-up path with a single definition.

Today ScreenReview and MenuJourney each call gl_test::StartScreenServices(true). Each then calls StartRunFromCommandLine with the same five arguments ("VarkoDustmere", "--autoplay", "--unpaced", "--seed", "7") and asserts it returns -1. After that they call InitPrefsFolder(true) and SetDefaultPrefs, set gMSAALevelAtStartup to 0, and reset gScreenPlan and gMenuPlan. The only difference is the order of the two plan resets, which doesn't matter. I'll move this sequence into the GL test helpers next to StartScreenServices. It returns bool, so each SetUp collapses to one ASSERT_TRUE. It returns false when screen services fail, meaning VARKO_DATA_DIR is unset, or when the run doesn't start.

A bool result loses which step failed. Returning early keeps later steps from running on a broken run, though, and the two cases are documented. The helper file now needs the Play, MenuPlayers, ScriptedPlayer and UserFiles headers. The two test files may then have includes they no longer need, which is worth a look. The header comment should say the caller still ends the run with FinishRun, since the helper doesn't. The behaviour should stay the same, so the existing screen-review and menu-journey suites passing unchanged is the check.